The picture widget repaints all of itself whenever a painter reports a change, even if only a one-pixel cursor line moved. During playback the cursor and the dials redraw constantly, so the whole widget is repainted many times a second. Only the part of the picture that actually changed should be repainted, and the full repaint should stay as a fallback.

Right now TBS_Image hooks FImage.Changed to a plain update(), and paintEvent fills the whole widget or draws the whole FImage.Picture at 0,0, whatever region Qt asks for. The painters on the other side now put the region they touched into TImage's Dirty rectangle before calling Changed, so the widget just has to honour it. When Dirty is set I call update(FImage.Dirty). When it is empty I call update(), because an empty rect means everything changed.

In paintEvent I take event->rect() and draw only that part of the image with drawImage(r.topLeft(), Picture, r), or fill only that part when there is no picture. A full update still gives the whole rect, so the fallback behaves as before. WA_OpaquePaintEvent stays set. That means every pixel in r has to be painted, and both branches do that. I need QPaintEvent included for event->rect(). A test should check that a small Dirty rectangle repaints only that region, and that an empty one repaints the whole widget.